Two batch tools, the case formatter and the tag validator, each carry their own copy of the per-file logic for loading a tag, rewriting it and saving it. The two copies include the subtle rules for when a failure gets reported: no tag, an unreadable tag, a refused save, frames that were all emptied. They must stay identical, and copies tend to drift as tools are added or fixed. I want that per-file handling to exist once and be shared, with each tool keeping only its own edit to the frames. What the tools report should not change.

Today each `Button7Click` loops over the list. For each path it calls `LoadFromFile(path, 0)`. If the tag is missing, it skips the file quietly. If the tag cannot be read, it skips the file and adds the reason to the `RunReport`. It notes whether the tag had any frames, applies the tool-specific edit, then calls `SaveToFile("=", 255, 255, -1)`. A failed save is reported unless the tag held no frames to begin with and the status is `NoFrames`. The forms differ only in the middle step: case conversion of four text frames in one, character filtering of the text frames and the comment in the other. Everything around that step is duplicated word for word.

I'll move the shell into one function next to `tagFailureReason`, since it already serves these tools. It takes the tag, the path, the report and a callback for the edit. A `std::function<void()>` capturing by reference keeps each tool's body almost untouched. That beats a virtual base or a template, because the forms share no class and the call sites stay readable. The header only needs a forward declaration of `ui::RunReport`; the source includes `RunReport.h`. The explanatory comments move from the loops to the declaration.

Order matters. `hadFrames` has to be sampled before the callback runs, or an emptied tag would look like one that never had frames, and its failure would go unreported. An early return on a failed load must skip both the edit and the save. Probably other batch tools repeat the same pattern and should be checked. A test should pin down four cases: a tagless file gives no report entry, an unreadable tag gives one, a tag whose frames are all emptied is reported, and an initially empty tag is not.